FCPXML time handling is inconsistent and lossy. The asset reader and the document reader disagree on malformed text: one turns it into 0, the other reads "100/xs" as 100 and "1//4s" as 0.25, and a zero denominator can yield infinity or NaN. The writer prints rounded decimal seconds, so an NTSC frame such as 1001/30000s does not survive a round trip, and decimals fall outside what the FCPXML DTD allows. I want one exact, strict way to read time texts and one way to write them in the DTD's rational or whole-seconds form. Unreadable values should be reported, not quietly turned into numbers.

Today fcpxmltime offers several readers and a writer that share no rules. parseDoubleTime returns 0 for anything absent, empty or malformed, including fractions whose parts do not both read. parseTime treats an unreadable numerator as 0 and an unreadable denominator as 1, and gives infinity or NaN for a zero denominator. Both rely on splitTimeText, which removes every lower-case "s" and drops empty pieces, so "1//4s" reads as a quarter and "5ss" means nothing odd to it. formatTime writes decimals with at most six fraction digits, so 1/3 becomes "0.333333s". Separately, parseExactTime and toText in exacttime already read exactly, but toText writes decimals such as "3603.6s" and "0.25s", and the exact reader repeats the lenient habits, such as "garbage" reading as 0s.

The root issue is that a time passes through double and decimal text, and each call site has chosen its own way to fail. An NTSC duration like 1001/30000s cannot come back out of six-digit decimal rounding, and the DTD's forms are a rational with a 64-bit numerator and 32-bit denominator, or whole seconds. So I want a single readTime that returns an optional ExactTime and a single writeTime that produces "N/Ds" in lowest terms or "Ns". The double paths and the string splitting should go away entirely. I also don't want to keep toText's decimal output, because it is not a DTD form.

For reading, the grammar is an optional sign, then whole digits, a C-locale decimal, or digits "/" digits, then an optional "s". I'll read decimals exactly by accumulating a mantissa and a power-of-ten scale, bounded by mantissaLimit (2^100) and exponentLimit (30), so "1e300s" is refused as too large and does not become a huge or rounded value. Leading zeros must not count against the mantissa, which is why "0.0000001s" still reads as 1/10000000s. Text such as "1/0s", "0/0s", "x/25s", "100/xs", "1//4s", "1/2/3s", "1.5/2s", "1/-2s", a bare "s", "5ss", "5S", a leading blank, "infs", hex or "abc" all return nullopt. A bare "5" reads as five seconds.

For writing, writeTime returns nullopt when the reduced numerator does not fit 64 bits or the denominator does not fit 32 bits. The alternative is to approximate, and that would bring back exactly the silent loss this is meant to remove. Attributes need their own rule: a missing `start` or `offset` means 0s in FCPXML, but a value that is written and unreadable is different. timeAttribute on XmlElement therefore returns ExactTime() for a missing attribute and nullopt for an unreadable one, and the header has to include exacttime.h and xmltree.h.

Every caller of parseDoubleTime, parseTime, parseStrictNumber, formatTime and splitTimeText needs a look, since those functions are going away. The media asset code is probably one such caller. Code that scales timeline time into media time or counts frames will want the exact product and quotient that the tests use, times and dividedBy, with division by zero giving nullopt. It will also want seconds() wherever a double is still needed for display.

The tests should be a single table that pairs each input text with the text writeTime makes of it, or with nullopt. That pins down reduction ("2002/60000s" to "1001/30000s"), decimals becoming rationals ("3603.6s" to "18018/5s", "-2.5s" to "-5/2s"), and every rejected form. Separate checks should cover the writer's 64-bit and 32-bit bounds, confirm that no written value contains a '.', check the missing-versus-unreadable attribute behaviour, and exercise exact arithmetic such as 3551/24s times 24/25s giving 3551/25s.